The CR file's read and write helpers call pread, pwrite and fsync directly on the file descriptor. Because of that, their I/O cannot be routed through the runtime's common I/O layer the way other storage code probably is, so tests and tooling cannot intercept or fault-inject it. A synced write also flushes metadata it does not need. The wanted outcome is CR file I/O that goes through the shared I/O layer and makes durable writes with a data-only sync.

Right now write_data loops over ::pwrite until the whole length is written. It retries on EINTR and treats a zero return as ENOSPC. When sync is set it calls ::fsync. read_data loops over ::pread and reports a short file as "the file ends before the record". These are raw system calls, so the code bypasses whatever the runtime's I/O abstraction provides. I'll switch the three calls to kesto_io()->pwrite, ->pread and ->fdatasync, which means including runtime/kesto_io.h. The retry loops, EINTR handling, offset arithmetic and error messages stay exactly as they are.

fsync becomes fdatasync because the record data is what has to be durable, and the file's timestamps don't need flushing on every record. One caveat is worth checking. If a write extends the file, fdatasync still has to persist the size, and POSIX says it does, so records appended past the old end remain safe. I need to confirm that kesto_io's methods keep errno and return value the same way the raw calls do, because the loops depend on n < 0 with errno == EINTR and on errno after a failed sync. I'd also look for any other direct calls in this file. A test should install a fake kesto_io and check three things. EINTR is retried. A zero-byte write is reported as ENOSPC. A sync failure from fdatasync surfaces as KDB_MSG_CR_WRITE with the right offset and length.